Each HTTP client in a crawl looks host names up on its own. When a host cannot be resolved, every request and every redirect to it asks the resolver again, waits for the same failure and reports it anew. Addresses that one client found are not reused by the next client either. Clients that work together should share what they learned: a failed lookup should fail at once with the first failure's message, and found addresses should be reused. Clients outside that group, lookups routed through a proxy, and remembered failures that have expired must be unaffected.

Today a THTTPClient resolves every host itself, and nothing it learns outlives it. A crawl creates many clients for one site, so one unresolvable link costs a full resolver round-trip each time it is met. A page that redirects to that host costs the same again. In the other direction, a name that resolved fine is probably looked up again by every fresh client. What is missing is one place where lookup results live for a group of clients.

I am putting that place in the client's settings as a shared pointer, HostLookups. Only clients handed the same object share results. A client whose pointer is empty behaves as it does now. I prefer this to a process-wide cache. A global would leak results between crawls and between tests, and I could not give one crawl a short expiry without affecting every other user. The object takes an optional duration, so a zero duration means a remembered failure has already expired by the next request. It answers FailedLookup for a host and hands back the stored message. The host should be compared without regard to case, so an upper-cased name still matches, and an IP literal is never recorded as failed.

The client has to consult the cache before it resolves. On a remembered failure it fails without a status code (-1) and returns exactly the stored message. It also emits an event that reads "Not asked again: " followed by that message, so the log shows the question was skipped. The event ends in the same "#|CES|#" marker the other connection events carry, whatever that marker means. Redirects go through the same path, so a hop to a known-bad host stops at once while still recording the hop. When a proxy is configured, the proxy does the name lookup, so the cache must not block the request: the request has to reach the proxy even for a host the cache knows to be bad. For found addresses, I expect sharing the cache to let a second client report that the name was "found in DNS cache". The connection events probably already produce that wording, but the wiring still needs a look.

Beyond the client, the settings struct gains the member. The crawler should probably create one cache per crawl and give it to every client it makes. I still need to check where those clients are built.

The test needs a host that fails on any machine without sending a query out. A label of 64 characters cannot go into a DNS query, so I build the name from that plus ".test". The test server gets a route, /tounresolvable, that answers 301 to that host. One table-driven test walks through the cases in order, the first three against a single shared cache. The first request asks the resolver and is not marked as remembered. A second client of the cache is answered from the cache. The redirect hits the cache after one hop. A client without the cache and a client with an already-expired cache both ask again. Every case must produce the identical message naming the host. Afterwards I query the cache directly with the upper-cased name and with 127.0.0.1. Finally a proxied client with the same cache must succeed, with the test server acting as proxy and echoing the URL.

A second test uses localhost on the server's port. It checks that the first client of a cache does not report a cache hit, that a second client of the same cache does, and that a client with no cache does not.